The material-page test fixture can only select faces of a brush. Tests built on it that need a vertex, brush, overlay or entity in the selection band each copy their own code for filling in a selection entry. This duplication should go. Any derived test should be able to add one selection entry of any type to the band through the fixture.

Right now `SelectFaces` switches to face edit mode, clears the band, and builds a `ZNSELECTIONENTRY` inline for each face before refreshing the active page. A derived fixture carries its own lambda that fills in type, object, face and vertex and asserts that `AddToSelection` returns 1. I'll move that body into a protected helper in the base, `Select(type, object, face, vertex)`, with face and vertex defaulting to 0. Then `SelectFaces` becomes a loop over it.

The helper leaves the band as it stands. It does not clear the band or change the edit mode, so callers keep that control, as the vertex case already does by setting vertex mode itself. The derived class has its own `Select(Selected)`, which would hide the base overload. It needs a using-declaration to bring the base one into scope.

The helper's `ASSERT_EQ` returns only from the helper, not from the calling test. Callers that must stop early should check `HasFailure()`.